The menu registers its global shortcuts again each time it opens. When a combination is held by another program, or no key on the keyboard produces it, the same refusal line goes into the log at every opening. The log fills with repeats of one message. Each refused combination should be reported once. It should still be tried again at every registration, so it starts working as soon as it becomes free.

Today `registerHotKey`, given a combination it doesn't have yet, describes it and looks up the X keycodes. If none exist it logs "no key of this keyboard produces it" and returns false. Otherwise it calls `grab`, which logs "taken by another program" when every grab is refused, or the "partly taken" line when only some are, and returns false only in the first case. Nothing is kept about a failure, so each new registration attempt logs it again. I still want the attempt itself repeated, because the other program may let go. Only the logging should be suppressed. So I keep a set of combinations whose refusal has already been logged and check it before trying. `grab` gets a `logRefusal` parameter, defaulting to true so `regrabAll` keeps logging as before. Both the no-keycode path and a failed grab add the combination to the set.

There is an edge case. A partial grab counts as success and doesn't mark the set, but its line is silenced if the set already holds the combination. That is harmless: once the grab succeeds, the combination stays registered and isn't grabbed afresh. The header comment on `registerHotKey` should describe this behaviour. The test should register the held combination twice and expect exactly one log line, then check that it can still be grabbed once it is released.